The clock object repaints and pushes its whole layered window on every redraw, even when neither the minute nor the recycle-bin frame has changed. This wastes work on every tick and gets in the way of letting object threads sleep between steps. The clock should push its picture again only when something visible changed, while still refreshing often enough that the display never goes stale.

Today the clock's Redraw calls DrawDigits, which returns early when the minute equals ClockLastMinute. Redraw then picks the frame for RecycleBinState and calls ShowFrame unconditionally. So every pass redraws the layered window with an identical picture. The shared host is getting ShowFrameIfChanged, which pushes when told the picture changed, when the frame rectangle differs from the one last shown, after a restack or new bitmaps (pushDue_), on redrawRequest, or once kObjectRepushMs has passed. The last case matters on systems without a compositor, where layered content can be lost without notice.

I make DrawDigits return true only when it actually draws glyphs and pass that result as `changed`. On faces with more than one frame, a change of bin state moves the frame rectangle, and the rectangle comparison already catches that, so I don't need a separate flag for it. The countdown gets the same treatment. A test should check that a steady minute and steady state push nothing until the repush interval passes, and that a new minute, a state change or a show message each push at once.